Recording a payment on a service order re-reads every payment on that order to recompute "paidTotal", so each payment costs more as payments pile up. New-order numbering also lists the dealership's members through its own unbounded listing, separate from how the support duties find active members. I want "paidTotal" kept exact while touching only the payment that changed, and the member lookup to follow the same rules everywhere. I also want the delivery effects of "entregada" to apply only once per order.

Right now `totalOrderPayments` gets a `CollectionLister`, lists the order's whole payments collection and folds the amounts with `exactSum`. The installer builds that lister as an unlimited `runQuery` on the document store, and `numberNewOrder` uses the same lister to walk the members collection with its own `isActiveMember` check. The support duties run a near-identical `activeMembers` that queries through the reader with `maxCheckQueryLimit`. So there are two unbounded scans and two copies of the "active, with one of these roles" rule. My plan is to make the payment duty a running sum. The trigger context already carries the payment before and after the change, so `paidTotal` can move by the new amount minus the old one, with a missing side counting as zero. That is why `exactSum` gives way to `exactDifference`: it returns an integer when both sides are integers and the subtraction fits, and a real otherwise. The lister type goes away. `numberNewOrder` takes the `StorageEngine` and calls a shared `activeMemberUids`, which the support duties also switch to, with `assistanceAlerts` gaining an engine parameter.

The installer has to pass the engine and give each registration its list of field names, only "amount" for payments. Presumably the duties then run only when those fields change, and I still need to confirm that. A running sum depends on each payment change reaching the duty exactly once. The header should also say that delivery uses the stored order and applies only while it lacks "deliveredAt". Tests should cover create, update and remove of payments; integer amounts staying integer; overflow and mixed amounts turning real; and a repeated "entregada" not granting points twice.